The code doesn't follow one consistent formatting style. Lambda bodies open on their own line in some places and on the same line in others. Preprocessor directives are indented, and continuation lines are aligned in more than one way. I want the sources brought to a single style so that formatting stops adding noise to reviews and diffs.

In this test helper, two lambdas put their opening brace on the line after the parameter list: the callback passed to capturePluginPreview, and the done predicate that checks picture.isValid() and isComplete. The tile code and the preview capture code do the same, and the capture code also indents its #if JUCE_LINUX blocks and aligns continuation operators in deep columns. This isn't a behaviour problem. It's inconsistency that a formatter would flag, and it makes every touched line a candidate for churn.

I'll apply one rule everywhere. Lambda braces go on the same line, preprocessor directives sit at column zero, and continuations get a plain indent. I'm choosing a uniform style over patching files by hand one at a time, because that would drift again. Only whitespace and line breaks move. The captures, the bodies, and the calledBeforeReturn logic stay exactly as they are. Because of that, no new test is needed. The existing tests should simply still compile and pass unchanged.